The random-case test for each plug-in reports only how many cases ran and how many failed. For plug-ins that show a one-time "unhandled tuplet" notice, nobody can tell whether the random cases ever made that notice appear. The summary line should also say in how many cases it was shown, so coverage of that path is visible.

Today RandomCasesKeepEveryPromiseOfARun loops over Options().cases and then prints the profile name, the case count and the failed count, ending with a newline. Profiles now carry unhandledTupletNotice, and the case runner keeps a running tally in NoticesShown(). That tally is a global counter across all cases run so far, not one per profile. So I take a snapshot of it just before the loop and print the difference afterwards. That gives this profile's count without my having to reset shared state, which could disturb other tests.

The extra text is only printed when unhandledTupletNotice is nonzero, so profiles without a notice keep their summary unchanged. I split the output so the newline comes last in either case. If the loop breaks early, the count still covers the cases that actually ran. The difference counts the runs that met the notice and answered it as expected. It would probably be worth checking that Lusketh's count is above zero over a reasonable number of cases.